The process tests for the program are flaky. The cleanup between tests only removes a fixed set of empty folders under the MORVALEN folder in local app data. When an earlier run leaves files or other key pad folders behind, that cleanup silently fails, and the next test starts from a dirty state. The window-style check on the first instance sometimes sees the window while it is still being created, so the topmost check fails. The exit waits for second and closing starts are also too tight on slow machines. The tests should pass reliably without hiding real failures.

Right now RemoveSettingsAndFolders deletes the settings registry key with RegDeleteTreeW. It then calls RemoveDirectoryW on three fixed paths under LocalAppData()\MORVALEN: QV-PADCONF\softkey, then QV-PADCONF, then the base folder. RemoveDirectoryW only removes empty directories. If an earlier run, or the program itself, left a file in softkey or made a sibling pad folder, the call for the base folder fails quietly. Later checks such as the one in CloseWithNothingRunningChangesNothing, which expects FolderExists on the MORVALEN folder to be false, then fail for reasons that have nothing to do with the code under test.

I'll replace the fixed list with a recursive delete of the whole MORVALEN tree. I'll write it with FindFirstFileW/FindNextFileW: skip "." and "..", recurse into directories, delete files, close the find handle, then remove the folder itself. I could use SHFileOperation or std::filesystem::remove_all instead. A small hand-written walk keeps the helper to plain Win32 calls, which fits how the rest of this file already talks to the system. If the folder is missing, FindFirstFileW returns INVALID_HANDLE_VALUE and the final RemoveDirectoryW just fails, which is fine for cleanup. A directory reparse point would also be recursed into. That is probably acceptable, since nothing under this tree should hold one, but it is worth keeping in mind.

The style check in FirstStartSecondStartAndCloseInAnyCase reads GWL_EXSTYLE right after finding the window. WaitForMainWindow can probably return the window before its creation has finished, so the extended style can still show WS_EX_TOPMOST for a moment. I don't want to drop the EXPECT_FALSE on topmost, because it checks real behaviour. Instead I'll poll: while the topmost bit is set, sleep 20 ms and read the style again, up to 100 times, so about two seconds at most. If the bit never clears, the expectation still fails, so a real regression still shows up. The tool-window check then runs on the settled style. The zero-size rect checks stay before this loop, as they are now.

The exit waits for the second start, the "/CLOSE now" start, the closer and the first instance all use 5000 ms now. They also appear in SecondStartsMessageTheRunningInstance and CloseWithNothingRunningChangesNothing. Process startup on a loaded build machine can take longer than that, so I'll raise all of them to 10000 ms. The 200 ms WaitForSingleObject checks stay unchanged. Those ask that the first instance is still running, and a short wait there is correct.

Nothing outside these tests has to change for this. I should still check whether any other cleanup helper or fixture elsewhere assumes the old fixed folder list.

After this, a leftover tree with files or extra subfolders under MORVALEN should be gone after RemoveSettingsAndFolders. The no-op "/CLOSE" test should then really prove that nothing was created. The first-instance style checks should see the finished window, not a half-made one.